Keeping the caret in view is currently decided inside the widget's view layer, using its own scroll-plan helpers. The headless editor core cannot do it, so scroll-bar requests, line scrolling and caret following cannot be driven or tested without Qt. Scrolling to keep the caret visible should belong to the core, next to the other editing behaviour.

Right now `scrollForCaret` in the scroll-plan file takes a `ScrollInput`. It returns a `ScrollTarget` that moves `topRow` or `leftCol` by one when the caret stepped just out of view, and otherwise jumps. It also avoids resting the caret on the last fully visible row and clamps at 0. `TAFEdit::scrollToCaret` applies that result. `ScrollLine` has its own hand-written version of the row logic. Because of this split, the rules live in the view layer and the core has no scrolling of its own.

I am moving the caret-following scroll into the core, in a scrolling.cpp. `ScrollTarget` moves to the editor types alongside a new `ScrollCode`, so both bars share one set of codes. This file keeps only `planScrollBars`, and its header comment points to the core. `ScrollLine` becomes a call to `core_.VScroll` with the shift state. I delete the two caret tests here. Core tests should keep checking the same cases:
- one step up or down moves one row;
- a jump further below puts the caret on the second row from the bottom;
- there is no move when nothing lies below;
- a view with no cells never moves.